Music can be opened and played from loose files on disk, but a production ships its music inside a packed archive scrambled with the production's password. Nothing checks that a streamed track or a tracker song can be played when it exists only inside such an archive. Music should load from the archive by the same name the production uses, and behave exactly as a loose file does: a stream starts at its offset and seeks with demo time, and a song ignores seeks and begins again on restart. Tests should check this for both an Ogg stream and an XM song.

Today the music output tests write every input to disk. The stream case table holds "track.wav" and "track.ogg", each written with Write and opened by its path. The restart test writes "song.mod" from MakeMod and checks the crossings in three runs of output. None of this involves the archive, so a fault in reading music through it would pass unnoticed. I want each check to run once more with the file reachable only through an opened archive.

I'll add a fixture helper that builds an archive with ArchivePacker. It sets the production password, uses Huffman then run-length stages so both decoders are exercised, adds one file, writes the archive into the test directory, and opens it on archive_ with the same password. It then asserts that the name does not exist on disk. Without that assertion, a loader that quietly fell back to the filesystem would pass. Reading the file back through the archive itself would be a weaker test than letting Music find it by name, which is how the production reaches it. The exists check uses the name relative to the current directory, which is probably where a fallback would look. I still need to confirm that Music resolves names through the archive services, and that the sound file callbacks read from there.

For streams I'll give the case struct an archived flag and add "data/music/track.ogg". The output still has to be compared with a decode of the same bytes, so I keep a loose copy under a different name, "reference.ogg", and pass that to Decode. Music gets only the archived name. The nested path also checks that directory-style names inside the archive resolve. The lag and difference limits stay the same as for the loose Ogg, since the bytes are identical.

For songs I want a second module format from the archive, so I'll write MakeXm to build the same tune as the MOD: two channels, a looped 32-byte square sample, C-5 for eight rows, then C-3 for 64 rows. At speed 1 and 125 BPM a row lasts 20 ms, so the existing checks still hold: the drop of two octaves, a seek that does not move the song, and a restart that begins it again. A few details have to be right for the module to load. The header size counted from its own field is 276. The instrument header is 263 bytes with one sample and a 40-byte sample header. The 8-bit sample data is stored as differences. The song name fits the 20-byte field through PutFixed, which pads or truncates.

The restart test then becomes a loop over both song cases. The output file is removed for each one, and the three-run assertions move inside the loop so that each song is judged on its own output. HasModule gets the log dump on failure, because a module that fails to load from the archive would otherwise give no clue why. The error count check stays after the loop, so neither case may log an error.

The tests should pin down four things. An archived Ogg stream starts five seconds in and follows seeks as closely as a loose one. An archived XM song plays the same notes as the MOD and ignores seeks. Neither archived name exists on disk. No errors are logged along the way.